The CLI session reaches straight into the document's public fields to set the port, protocol and arm addresses, and to read the connection state. Because the base address and arm 1's address are stored separately, every caller has to remember to write both, and nothing stops an out-of-range port or an unknown protocol from being stored. Now that the document manages these values and their consistency itself, the CLI session must go through the document's interface. Command-line behaviour should stay as it is: port, device path, protocol, address and arm options apply as they do today.

At present CliSession assigns to doc.port, doc.protocol, doc.baseAddress and doc.armAddresses directly, and reads doc.connectionState in SaveDocument and TransferExit. The --address option is applied by a chained assignment, doc.baseAddress = doc.armAddresses[0] = *address, so the session itself keeps the two copies of the first address in step. That is the fragile part: any path that forgets the second write leaves the document disagreeing with itself about where the controller lives.

CTarn3Doc is turning its fields into private members behind accessors: Port and SetPort, Protocol and SetProtocol, BaseAddress, SetArmAddress, and ConnectionState. SetPort rejects values outside 0..kMaxPort, and SetProtocol accepts only Terminal or Minicomputer. DocumentOptions::FromDocument no longer copies baseAddress over addresses[0], which suggests the document now treats arm 0's address as the base address. I'll still read SetArmAddress to confirm that setting arm 0 keeps BaseAddress in step. I could keep the CLI on a friend declaration or some raw-field escape hatch, but that would leave the CLI as the one place able to break the invariants. So every read and write here moves to the accessors.

Ordering in applyConnection matters. For a new document, arms 2..6 are filled from BaseAddress() + i, or 0 past kMaxAddress, and the --address option is applied just before that. So BaseAddress() has to reflect the freshly set arm 0 address, and that relies on the setter behaviour I'm checking. Explicit --arms values go to arms i + 1. The old indexing into armAddresses would write past the array if more than five arms were given. The new ArmAddress getter guards its range; SetArmAddress probably does the same, but I should confirm, and check whether the options parser already caps the list. The setters report failure, but applyConnection ignores the result. kDefinitionsPort needs a look to be sure it lies within kMaxPort, and the same goes for however PortNumber is bounded, so that SetPort never quietly refuses and leaves port 0.

Outside applyConnection the edits are mechanical. OpenDocumentPort reads Port() and Protocol(), and SaveDocument and TransferExit compare ConnectionState() against the Programmable and Identified states. Any other CLI code touching the old fields has to change too, or it won't compile once the fields go private.

Tests should pin down several cases. A new document given --address ends up with BaseAddress equal to arm 1's address, and the following arms run upward from it, dropping to 0 past kMaxAddress. A device path on a document whose port is 0 puts kDefinitionsPort in place and registers the override for it. --port is ignored when a device path is given. A transfer that leaves the document Identified while programming still exits with Rejected.